Reconnecting to a MIDI input port resets the parser from the watching thread, while RtMidi's callback thread may be using that same parser. This is a data race. Each newly opened port should still begin parsing with no running status carried over from the previous port, and the parser should only ever be touched by RtMidi's thread.

Today tryConnect assigns a fresh MidiParser to parser_ just before openPort. The header says parser_ belongs to RtMidi's thread while a port is open. But tryConnect runs on the watching side, and I can't be sure that no callback is still in flight, or about to start, when the reset happens. Guarding the parser with a mutex would put a lock in the realtime callback. Instead, tryConnect can bump an atomic counter, connection_, each time it opens a port. onBytes then compares that counter with its own parserConnection_ and rebuilds the parser only when they differ. That way the parser is written from one thread only.

The header needs <atomic> and the two new members. The counter increments before openPort, so the first bytes from the new port already see the new value. A failed openPort still bumps the counter, which only costs a needless reset later. A test should check that a running-status byte stream cut off by reconnection doesn't leak into messages from the next port.